The COM test suites turn wide strings into narrow text for failure messages by copying each wchar_t into a char. That truncates every character above 0xFF, so a failing trace or assertion prints garbled names and error texts, including the Portuguese descriptions the server returns. The same narrowing appears in dozens of places across several test files. The type-library tests also repeat the code that finds the test executable's folder and the loop that counts types of one kind. I want readable UTF-8 diagnostics everywhere, with this repeated code kept in one shared place.

In the type-library fixture, SetUpTestSuite calls GetModuleFileNameW into a MAX_PATH buffer, cuts the path after the last backslash and appends Vexa.tlb before LoadTypeLibEx. The test server probably needs the same executable directory, so I would rather not keep a private copy here. EnumerationsWithTheirSpellings and Coclasses each walk GetTypeInfoCount with GetTypeInfoType and count TKIND_ENUM or TKIND_COCLASS. Both ignore the HRESULT, so a failed call would compare an uninitialised TYPEKIND.

Every diagnostic goes through std::string(w.begin(), w.end()) or std::string(p, p + wcslen(p)). That narrows each wchar_t to char by truncation. ASCII is fine, but any non-ASCII character, such as the ç and ã in the server's error text, becomes unrelated bytes in the output. In VexaServer that happens in SCOPED_TRACE calls, in the Var printer for VT_BSTR, and in the message on a failed DISPATCH_PROPERTYGET via r.Description(). TStrictBag does the same with property names in its ADD_FAILURE messages. The fault is the conversion itself, repeated at each site, so the fix is one correct conversion.

I'll add a small test-support header, automation/com/ComTestSupport.h, with a namespace com::testing that holds two helpers. ExeDir() returns the executable's directory with the trailing backslash. Utf8() converts wide text to UTF-8, probably through WideCharToMultiByte with CP_UTF8. I considered fixing the casts locally or using std::wstring_convert. The local fix would spread the same boilerplate further, and wstring_convert is deprecated. One helper that takes wide text lets the call sites shrink to Utf8(x). Callers pass std::wstring, const wchar_t* and LPCOLESTR, so the parameter should probably be std::wstring_view, or have overloads that cover those. Null pointers need a look too: wcslen on null would crash today, and Utf8 should at least not be worse there.

In the fixture, path_ becomes ExeDir() + L"Vexa.tlb", and a static CountOfKind(TYPEKIND) replaces both loops. It counts a type only when GetTypeInfoType returns S_OK and the kind matches. The expected numbers stay the same: 6 enumerations and 8 coclasses. The PropertyPutArgumentsCarryNoName trace and the messages in the enumeration and coclass loops switch to Utf8 as well.

The other test files need the same treatment. VexaServer gets a using namespace com::testing near its local Take and G helpers, and every wide-to-narrow copy becomes Utf8. The file with TStrictBag also has to see the helper, so its include and namespace use need checking. ExeDir should match the old behaviour: truncate at the last backslash and keep it. A path longer than MAX_PATH was silently cut before, and whether the helper grows the buffer is worth a look rather than an assumption. Empty strings should convert to an empty string without calling the API with a zero length in a way that fails.

Since these are tests, the main check is that every suite still passes with the same counts and expectations. If the support header gets its own small test, it should confirm two things. Utf8 of a string with ç and ã yields the two-byte UTF-8 sequences, and pure ASCII passes through unchanged. ExeDir should end in a backslash, and appending Vexa.tlb should still load the library.